Every command's help text and option set lives in one central table, far away from the code that runs it. Whenever a command such as check changes, two places have to be edited in step, and they drift apart easily. Each command's file should own its whole definition: the handler, its positional argument, summary, description, options and ignored globals. The visible help and behaviour must not change.

Right now the check handler is a public function in the commands namespace. A makeProgram table elsewhere builds its Command entry. That entry says check takes an optional [FILE] (0 to 1), offers the field options, and ignores encoder, library and verbose. The file already keeps checkFields and checkFile in an anonymous namespace. So I am widening that namespace to also cover check, and giving this file a checkCommand() that returns the same builder chain. That keeps the handler private, and the file exposes only its command description. The other command files (read/save, write/load, scan/probe, apply) get the same treatment, so the central table just collects those factories. I drop the stray blank line near the includes while I am here.

The strings and the ignored set have to match the old entry word for word, or the help output changes. The header declaring check probably has to declare checkCommand instead, and the program table has to call it.

A test should pin down that help for check prints the same summary and usage. It should also pin down that check with no FILE and no fields still returns the "nothing to check" usage error.